A full disk can leave broken files that pass for finished work. ffmpeg may exit with status 0 after writing a WAV or a rendered clip that is cut short. The tool then renames that file into place, and later runs skip it as done. Output should be accepted only when it is whole and readable. A file whose relative name starts with "-" or looks like "name:rest" should reach ffmpeg as a file, not as an option or protocol. Two runs working on the same target must not share one temporary file.

Today make_whole builds the WAV under util::part_path(wav) and renames it into place whenever the maker reports success. extract_whole counts success as extract_track succeeding, and that only means run_tool saw exit code 0. When the disk fills, ffmpeg can lose the trailer and still exit 0, so a truncated WAV gets renamed to its final name and a later run takes it for finished work. The render paths work the same way: attempt calls replace_output straight after run_tool, and render_with_hook does too.

I don't want to trust the exit code alone. After extract_track succeeds, extract_whole will run ffcmd::check_media_file on the part file, which asks ffprobe to read the file and find a positive duration. make_whole already removes the part file when the maker fails, so a failed check needs no extra cleanup here. run_tool will also learn to spot ffmpeg's own write-failure report, which catches the case earlier. The part name changes to util::own_part_path so each process gets its own temporary file and concurrent runs on one target don't overwrite each other's half-written output. I still need to check how that helper builds the name.

Paths now go through ffcmd::media_path_arg instead of util::path_arg. It keeps the raw bytes, so a name that isn't valid UTF-8 still opens, and it adds "./" in front of a relative name that ffmpeg would read as an option or a protocol. Tests should cover three things. A truncated or zero-duration output must be rejected and leave no part file. A relative name like "-x.wav" or "a:b.mkv" must be passed with "./" in front. An absolute path must stay unchanged.